The test fixtures only build plain text pages, blank pages and damaged files, so nothing exercises pages that carry annotations or form fields. I want a small generated document: one 300 × 300 page with a free-text box, a highlight, a filled text field registered in the form and a link. Tests can then cover how the engine loads, lists and releases annotated pages.

The fixture file already has the pieces I need. `assemblePdf` turns a list of object bodies into a PDF, numbering them in order, and `stream` wraps page content. Other builders such as `brokenXrefPdf` use the same pattern. So the new builder is a list of eight objects with fixed numbers. 1 is the catalog, 2 the page tree and 3 the page. 4 holds the contents, which draw "Annotated page" in Helvetica under the name /F1. Objects 5 to 8 are the annotations in the page's /Annots array. The widget is object 7, so the catalog's /AcroForm /Fields has to point at 7 0 R. The widget also gets /P 3 0 R, /FT /Tx, /T (name) and /V (value), so it reads as a real filled text field and not a stray annotation. The highlight needs /QuadPoints matching its /Rect. The link carries a /URI action.

The free-text /DA names /Helv, but there is no /DR in the AcroForm, so I should check how the library handles that font name. Tests built on this should pin down four annotations with the right subtypes, the field's value, and the link target. They should also check that loading the page and then dropping the document leaves no page objects alive. That matters because the engine's page-order walk is changing at the same time, to stop page dictionaries outliving the document. The header gets a matching declaration and comment.